The event dialog sets up its toolbar-picture buttons and their hover hints entirely on its own: an image list, a tooltip window and icons. Other dialogs need the same small icon buttons with hints, so this should become reusable and behave the same for each dialog.

Right now TfrmEvent owns an image list (FGlyphs), a tooltip window (FHints) and a vector of icons (FIcons). LoadGlyphs builds the list from the toolbar bitmap and picks the deep or shallow variant by screen depth. If that load fails, it returns early, so no hints are made at all. AddHint then registers each button with the tooltip. I'll move all of this into a TGlyphButtons class in the dialog-controls support code. It is built from the dialog handle and offers SetGlyph and SetHint. It can't be copied, because it owns the handles. The form holds it as a std::optional so it is built in LoadGlyphs, once Handle() exists, and not in the constructor.

There are a few edge cases. When the bitmap can't be read, SetGlyph does nothing, but hints are still set up, which changes the current early return. SetHint deletes any earlier tool for the button before adding one, so a hint can be replaced. It uses GetParent(button) where the old code used the form handle. The header needs <optional> and the controls header. A test should check that hints still appear and that calling SetHint twice leaves a single hint.